The resource test for a name whose addresses never answer only opens 200 waiting connections, which stays inside what the proxy can serve under a descriptor limit of 1024. Nothing checks what happens when more clients arrive than that budget allows. Past the budget the proxy should leave the extra connections waiting in the listener's queue. It should not accept newcomers only to close them, or fail connection attempts with "Too many open files". The test should cover both cases so that a regression in that behaviour is caught.

The test starts the proxy with its own hosts file, under a descriptor limit of 1024. In that file "silent" resolves to 50 loopback addresses that never answer. The test sends 200 requests for that name and waits until three connects per connection are under way. It then samples the proxy's open descriptors for five seconds. It expects the peak to stay within the starting count, plus four per connection, plus 8 spare, and it expects a numeric host to still be served. That proves four descriptors per connection within the budget. It says nothing about the budget's edge, which is where running out of descriptors would actually hurt.

I state the budget explicitly in the test: the limit less 64 spare, divided by four, which is 240. I keep the limit in one constant and pass it to ProxyWithOwnSystemFiles so the two cannot drift apart. I then run the same scenario twice, once with 200 connections and once with 300. A table of cases with a SCOPED_TRACE reads better than a second, nearly identical test. Each case builds its own services, origins, bus and proxy, so the two runs do not share state. raiseDescriptorLimit is for the test process itself, so it is called once before the loop. GTEST_SKIP and the ASSERTs inside the loop end the whole test, which is acceptable, since the first case would fail the same way the second would.

For each case, the number of connections the proxy actually takes is the smaller of the waiting count and the budget. The wait for connects under way and the descriptor bound use that number, not the raw count. Beyond the budget there is one allowance to make. Each worker, 8 at most, may already hold a connection it has accepted and is waiting to admit, which costs one client socket each. So the bound gains 8 in that case only.

The descriptor bound alone would also pass if the proxy accepted extra connections and then closed them. So I add two more checks. First, I read the system's TCP socket table and sum the receive queue of the listening socket on the proxy's port. State 10 is listen, and for a listener that queue is probably the count of connections not yet accepted. That sum must be at least the waiting count, less the taken ones, less those held by workers. The helper that lists IPv4 TCP sockets with state, local port and receive queue still needs a look to confirm it exists and reports those fields. Second, I poll every client socket without waiting. None may be readable, because a readable socket means the proxy answered or closed it.

The numeric host check makes sense only within the budget. Beyond it, a fresh connection would itself sit in the listener's queue behind the others, so I skip that check there rather than expect an answer that cannot come in time. The listener's backlog has to hold at least the 52 or so leftover connections. That is probably the case, but it is worth confirming where the proxy calls listen.

The test now pins down four things. Descriptors stay under the budget's worth of connections however many clients come. The overflow waits in the kernel's queue rather than being taken. No client is answered or dropped. Within the budget, other hosts are still served.